The plain file helpers (reading a file whole with a size limit, replacing a file, path and name helpers, Windows-1252 code page, list ordering) live under the platform layer, in the `platform` namespace. The SDL mixer settings sit in `platform::sdl`, and game code lives in `vnk::kludro`. This makes the game core, the theme checker and the tools depend on "platform" for things that have nothing to do with any platform. The code should be sorted into layers that say what they are, so that core and tools reach only a plain base. The SDL audio in the Kludro app must build against the regrouped names and behave exactly as before.

The SDL audio code includes the platform file reader and calls `platform::readFileBytes` into a `platform::FileContents` when it loads music and sounds. It opens the mixer with constants from `platform::sdl`. Its `loadSound` and `play` take a bare `GameSound`, which resolves through the old `vnk::kludro` namespace. The header matches this: a `platform::sdl::SdlMediaJudge` member and an array sized by `kGameSoundCount`. None of these names holds once the file helpers move to `base`, the SDL media pieces to `media_sdl`, and the game types to `vnk::game`.

The fix here is to follow the new names. I could leave a using-declaration or a namespace alias in the app to keep the old spellings. But that would hide which layer each piece comes from, and the point of the regrouping is to make that visible. So I spell out `base::`, `media_sdl::` and `game::` at each use, and include `base/file_io.h` in place of the platform header. I keep the include list sorted.

The behaviour must not move. Music is still read by the kit's own reader under `kMediaFileLimit`, so a pipe or device named by a theme still cannot hang the game. A file that fails `ok()` or is `longer` than the limit is still refused with the same stderr message. `open()` still falls back to silence when `Mix_OpenAudio` fails. The sound index cast into `sounds_` is unchanged, and so is the size of that array. The header declarations of `loadSound`, `play`, `judge_` and `sounds_` change with the source. The other users of the helpers change the same way: the theme checker, the assetgen text reader, the game settings file and the Qt help viewer. Any remaining `platform::` file-helper users in the project still need a search.

No logic changes, so the main test is that everything builds. Existing tests on reading media should still pass: a missing file, a file past the limit and a playable file. A test worth keeping is that a sound path longer than the limit is refused and leaves its slot empty.